Whole-file SHA-1 and SHA-256 digests refuse any file of 4 GiB or more with "File too large", and smaller files are loaded whole into memory before hashing. Large images and archives therefore cannot be checked at all, and big files cost as much memory as their size. I want both digest functions to give the same text as sha1sum and sha256sum for files of any size, including ones beyond 4 GiB, with memory use that does not grow with the file. Existing refusals, such as a file that shrinks or grows while being read, should behave as before.

Today the check reads the whole file into one tracked block and hashes it in a single call. The hash functions in DigestKind take the length as uint32_t, so a size that does not fit 32 bits is turned away with "File too large". The failures test pins exactly that: a sparse file truncated to 1 << 32 bytes is listed beside the socket, the directory and /proc/self/status as a failure. So the limit is really two things, the 32-bit length of one hash call and the need to hold the whole file in memory at once.

Widening the single call would still require a block the size of the file, which is the wrong answer for multi-gigabyte files. Instead I want to read through one buffer of fixed size, 1 << 18 bytes at a time, and feed each piece to an incremental digest. DigestKind then carries start, add and finish steps over a union of the two contexts, and the reading function becomes HashWhole, taking the expected size as uint64_t. Each add call is at most one piece, so the uint32_t length never overflows. For SHA-256 the finish step calls Final with no bytes and copies the digest out; I need to check that the SHA-256 module offers an update step separate from its final one and that Final with a null pointer and zero length is fine. The SHA core is now asked to cover 4 GiB in a test, so turning its big-endian loads and stores into memcpy plus a byte swap probably matters for speed.

The rule on size stays: the size comes from the opened file, and reading fewer or more bytes than that is still a failure, so /proc/self/status still fails with "Can't read file" when its stat size (0) does not match what reading returns. On every failure the buffer has to be zeroed and given back, as the failures test already checks through the tracked-use counter. Because the count in the hash contexts now passes 2^32 bytes, the SHA-1 high word and the upper bytes of the SHA-256 bit count must be right. The MessagesBeyondFourGigabits test in the SHA tests covers that.

The "huge" case leaves the failure table, since it is no longer a failure. In its place a new test builds a sparse file by writing a short tail with pwrite at offset 1 << 32, so the size is past 32 bits and the content is 4 GiB of zeros plus known text. It checks both kinds against fixed digests that head -c from /dev/zero piped with printf into sha1sum and sha256sum would give.

The test puts the file under /dev/shm when that exists, because holes read fastest there. Otherwise it uses the temp dir. It creates with O_EXCL, under a pid-based name when in /dev/shm, and unlinks through a unique_ptr so nothing is left behind. It also checks that tracked memory returns to where it started once both digests are done.